The extraction benchmark reports only wall-clock time for its serial and parallel runs. On a shared or busy machine, other processes competing for the cores inflate those numbers, so serial figures cannot be compared between runs. The list of slowest files per page is ranked on the same noisy wall time. I want the benchmark to also report CPU time: the serial thread's own CPU time, and the total CPU time of the parallel run across all threads. Ranking the slow files should use a figure that stays stable under load.

Today `run_once` takes a steady_clock timestamp, parses the entry with `parse_with_password`, runs `extract_text` with the requested `ParallelMode`, and returns the elapsed wall seconds. `main` keeps the minimum over repetitions in `Timing::serial` and `Timing::parallel`. `Totals` sums these, and `print` writes one long line with pages/s, MB/s and the speed-up. The per-page ranking uses `t.serial / t.pages`. All of these are wall time. When another process holds a core, the serial time grows even though our code did the same work. That is why the figures drift on a busy box.

For the serial path I want the calling thread's CPU time, which `CLOCK_THREAD_CPUTIME_ID` gives through `clock_gettime`. It only counts time this thread actually ran, so competition from other processes mostly drops out. Thread CPU time is the wrong figure for the parallel run, because the work is spread across pool workers. There I want `CLOCK_PROCESS_CPUTIME_ID`. It sums the CPU of every thread and shows how much extra total work the pool does. Fonts and streams are cached per worker rather than per document, so I expect some duplicated work, and this figure will make that visible. I'll pick the clock from the mode inside `run_once` and add a small helper that turns a `timespec` into seconds. That needs `<time.h>`.

One shape would be to have `run_once` return a pair. A simpler one is an output parameter `double& cpu` next to the existing `Timing&`. The return value stays the wall time, and the call sites in `main` stay nearly unchanged. Each repetition then takes the minimum of both figures independently. Best wall and best CPU may come from different repetitions, which is fine for a best-of benchmark. When the file fails to open, `run_once` returns before the second clock read. So I'll initialise the caller's `cpu` to 0 and document that the return is 0 in that case. The existing early return probably already gives 0 for wall time.

`Timing` needs `serial_cpu` and `parallel_cpu`, both starting at 1e300 like the others so `std::min` works on the first run. `Totals` needs matching sums. The single print line is already too wide to read with more columns, so I'll split it into three lines. The first gives the label with counts and size. The second gives serial wall and CPU with their rates. The third gives parallel wall, pages/s and MB/s, then the all-threads CPU figure and the wall speed-up. I won't compute pages/s from the parallel CPU figure; total CPU across threads isn't a throughput. The speed-up stays labelled as wall-based.

The slowest-files ranking should switch to `serial_cpu / pages`, and its heading should say it is CPU-based. Otherwise the ranking reshuffles whenever the machine is busy. Its printed cost column then shows CPU milliseconds per page.

There is no automated test for this tool, but a manual check should confirm a few things. Serial CPU should be at or slightly below serial wall on an idle machine. It should stay roughly steady while a competing load runs, while serial wall rises. Parallel CPU should usually exceed parallel wall on a multi-page file. Files that fail to open must not pull a 0 into the CPU minima. Those results come from `run_once`, so I should check whether `Totals::add` only ever receives opened files.